Calling `lineCollision` from a Lua game script does nothing useful right now, because it is registered as not yet built. Scripts need it to actually test a line segment against the level's geometry, so that gameplay code can do line-of-sight and hit checks.

The `GameScriptApi` table maps script-visible names to C handlers. `lineCollision` still points at `l_notBuiltYet`, the same placeholder used by `saveLevel`, `saveMesh` and `saveTexture`. Any script calling it gets the stub rather than a collision query. I am putting the real handler, `l_lineCollision`, in a new collision script module. I include its header, `runtime/lua/script_collision.h`, next to the other `runtime/lua` script headers, and swap the table entry. That follows how the drawing and input bindings are organised, with one header per area, instead of growing this registration file. The name string and its place in the table stay the same, so scripts keep calling it as `lineCollision`.

Related work elsewhere relinks particle-emitter entities back to their `ParticleSystem` when root entries are rebuilt. Collision queries that return entities probably rely on those back-pointers being valid. A test should call `lineCollision` from Lua with a segment that crosses known geometry and one that misses it, and check the returned results. It should not hit the not-built-yet path.